The statement ("extrato") module builds and reads its report with raw SQL written inline. It runs queries against tabRetorno, tabTitulos and tabTmpExtrato, pads the columns by hand, and creates the work table through a shell-layer helper. Because of this, a retorno report depends directly on the database layout and on shell code. The wanted outcome is that building and displaying the statement goes through the retorno data-access layer, the same way the mirror report and the exclusion search are moving. The statement's contents, ordering, totals and "nothing in the period" behaviour should stay exactly as they are today.

At present MontaExtrato puts the same period values (cedente, start date, end date) into two SQL strings. The first reads tabRetorno detail lines with their lretoOrdem and lretoPar. The second reads hand-made movements from tabTitulos where btituMovimenta <> 0. It calls db::existe on both and returns false if neither finds a row. It then either clears tabTmpExtrato or creates it through CriaTabela/ExisteTabela from shell/AtualizaBanco. Rows are inserted with a local largura helper that pads text to 12, 20, 25, 2, 2 and 20 characters. After that it walks the T/U pairs and the manual rows, reading each one by column index. ExibeExtrato reads tabTmpExtrato back with its own SELECT ordered by date, nosso número and D/C, and pulls values out by position.

The problem is about layering, not about behaviour. A report function holds table names, column names, a positional-index contract and a dependency on the shell layer. The neighbouring mirror report is being switched over to PercorreLinhasDoRetorno and a title lookup held in a consultas layer. The exclusion search is moving to RetornosGuardados in the repository. I want the statement to follow the same pattern: queries in a retorno consultas module, and the report working with plain structs.

So I'll rely on a small set of query functions. HaMovimentoNoPeriodo replaces the double existe check. PercorreLinhasDoPeriodo calls back with a LinhaDoRetorno that carries detalhe, ordem and an optional par. BaixasManuais returns BaixaManual values: ocorrencia, nossoNumero, carteira, impressao, valorPago and codRet. GravacaoExtrato owns the clear-or-create of the work table and the insert, padding included. EntradasExtrato returns the read-back rows as EntradaExtrato, in the same order as before. I'm choosing a callback for the stored lines rather than returning a list because pairing T with U is stateful and works line by line. The manual rows are few and simple, so a list is fine for them. I'm also keeping the Transacao in MontaExtrato so the clear and all the inserts still commit together.

Some details have to survive the move exactly. The old U-line test accepted a U when lretoPar was NULL or equal to the open T's ordem, so the optional par has to keep that: no value, or a value equal to idPar. The manual nosso número was trimmed before checking for 19 characters, and codRet was trimmed before comparing with "06". BaixasManuais therefore has to hand them back already trimmed, or the 15-digit left-pad and the "06 - Liquidação*" / "09 - Baixa *" choice will change. Dates that failed to parse came back through db::data, and the grava lambda used to get a QDate it turned into ISO. Its signature stays the same, so the values passed in don't change. In ExibeExtrato the empty-result early return becomes an isEmpty check. The do/while becomes a range-for, which is equivalent because the list is known to be non-empty. debCred is still trimmed. bcoAgen and historico are trimmed too. canalForma still goes untrimmed into acumula and is cut to 25 for display.

Other work goes with this. The consultas header needs these declarations, and the removed largura padding must move into GravacaoExtrato with the same widths and column order. That ordering matters because tabTmpExtrato is filled positionally with 10 values. The file no longer needs shell/AtualizaBanco.h. Whether ConsultasRetorno.cpp may call CriaTabela itself, or needs some other way to make the table, still needs a look.

For tests, I'd seed a cedente with T/U pairs inside and outside the period, including a U with NULL par, a U whose par belongs to a different T, and a T with no U. I'd add manual titles with 19-character and short nosso números, with carteira 1 and other values, and with codRet "06" and others. Then I'd check that the rendered report lines, the per-date totals and the grand total match what the current code produces. I'd also check that an empty period makes MontaExtrato return false, and that ExibeExtrato returns nullopt when the work table is empty.